The grid control tests have two identical routines that read a window's surface pixels row by row. One is the `Picture` member of the fixture that shows a grid over in-memory samples. The other is a free helper further down that compares plain drawing against the grid's own drawing. Having the same pixel-reading code in two places invites drift. I want a single routine that both kinds of test share, with no change to what any test checks.

Right now `ShownGrid::Picture` fetches `platform::WindowSurface` for the grid's window. It walks each scanline from `constScanLine(y)` and appends `width()` 32-bit pixels per row into a vector. `SurfacePixels(CWnd&)` does exactly the same, one line at a time, but it lives in a later anonymous namespace next to `DrawGridPlainly`. The two bodies differ only in the window they read: the member uses `grid`, the free function uses whatever window it is given.

The simplest fix is to keep the free function, since it is already general over any `CWnd`, and make `Picture` a one-line call to it with `grid`. The free function has to be defined before `ShownGrid`. So I move it to the top of the earlier anonymous namespace, ahead of the struct, and delete it from its later spot. The later tests probably still call `SurfacePixels`. They should still find it, because both blocks are anonymous namespaces in the same file and the definition now comes earlier. The alternative was to make the later tests construct a `ShownGrid`, but that would force its fixed focus cell and setup onto them. A free helper is less intrusive. I'll add a short doc comment saying it returns the window's pixels row by row.

The behaviour must not change. Row-major order, `uint32_t` reinterpretation and no padding all stay as they are. There is no new test to write. The existing picture-comparison tests should pass unchanged, and that is the proof that the refactor kept the output identical.